The struct that records where each element code lands in the current view layout is called `ItemRec`. That name says nothing about what it holds: the column, split kind, prefix and suffix for one element. It should get a descriptive name, because other legacy type names are being cleaned up at the same time and code that uses this struct is hard to follow.

Today `ViewConfig` keeps one `ItemRec` per `ElementKind` in `items_`. `GetItem` hands one out by value and `Item` by const reference. Its fields are `Column` (1-based, 0 when the layout has no column for the code), `SplitKind`, `Prefix` and probably `Suffix`. The name reads like a generic record. I'm renaming it `ElementPlacement` to match the comment above it, "where one element code goes". I'm not wrapping it in a typedef or alias for the old name, because a leftover `ItemRec` would defeat the cleanup. Removing it outright also makes the compiler flag any use I miss.

The layout, defaults and behaviour stay exactly as they are, and so do the accessor names. Only the type's spelling changes. All the users need updating. `Reset` and `MapElement` construct the struct in the implementation file. `ViewRow::SetCell` and `AppendCell` bind a const reference to it. The split-kind test declares a local of this type. I'll grep the rest of the project for other uses. The existing test already checks Column, SplitKind and Prefix per mode and code, so it should pass unchanged apart from the type name.